The texture upload tests have grown repetitive and check the wrong things in places. The uncompressed-pixels table asserts the internal OpenGL format and type chosen for each pixel format, so a legitimate change in upload strategy breaks tests even when the pixels read back correctly. Two separate tests both cover "the file doesn't hold the bytes it claims", each with its own setup. I want leaner tests that check what matters: the right colours come back, the data size is right, and truncated or shrinking input leaves no texture behind.

In the uncompressed-pixels test, each TCase carries a GLFormat and GLType next to the descriptor, data size and expected colours. The loop checks Image->GLFormat and Image->GLType against GL_RGBA/GL_UNSIGNED_BYTE for pfP8, GL_BGRA_EXT/GL_UNSIGNED_BYTE for pfRGBA8 and GL_LUMINANCE/GL_UNSIGNED_SHORT for pfG16. Those are internal choices. The result that matters is already covered by the non-zero TextureID, DataSize, and the FirstDifference comparison of ReadBack against Expected. I'm dropping the two fields and their EXPECT_EQs and keeping DataSize and the readback. With fewer fields, the pfP8 and pfG16 cases fit on one line each.

Today PixelsOrPaletteBeyondTheEndOfTheFileDropTheTexture and AFileThatShrinksWhileReadLeavesNoTextureBehind test the same idea: input that runs out must yield nullptr or throw EPackageDamaged and leave no texture name. The second test sets up from scratch. It calls Load({}), writes 4096 noise bytes to Pixels.bin, opens a TFileStream, shrinks the file to 100 bytes, and then calls UploadTexture directly with its own Before counter.

I'm folding the shrink case into the end of the first test instead of keeping a second test with its own setup. After the 32-bit overflow checks, it resizes the file under Path to 100 bytes. It then expects Upload({16, 16, 0, 0, pfRGBA8, true}) to return nullptr and the TOpenGLTexture constructor on Stream to throw EPackageDamaged. This relies on Path and Stream already being usable at that point in the combined test, probably from the fixture or from the earlier Load calls. I still need to confirm that Upload reads through the same stream that gets truncated. If it doesn't, the shrink case would quietly test nothing. The name also changes to PixelsOrPaletteBeyondTheEndOfTheFileLeaveNoTexture, which matches the assertion better than "drop".

The tricky part is the texture-name accounting. The old shrink test expected exactly one name consumed across its upload and throwing constructor. The combined test keeps a single Before taken at the top and ends with NextTextureName() equal to Before + 2. I have to recount everything the merged body does, including the middle of the test, so that the final count is exact. A loose bound would hide a leaked name.

This fits a wider trim of the suite. The resource, texture panel and package list tests are also folding small helpers inline and merging tests that share setup. In the panel tests, for example, the "no textures" and "bad selection" checks move into the drawing test. So this file should follow the same style and not add new helpers.

The tests should still pin down three things. Each uncompressed format reads back exactly its expected colours without alpha, at the stated DataSize. Truncated pixels, truncated palettes, oversized byte counts and a file that shrinks after opening all return nullptr, or throw EPackageDamaged from the constructor. And across all of them, only the expected number of texture names gets allocated.